The test support has two separate copies of the same OpenSSL AES-128-CBC encryption code. One is in the decryptor test and one is in the HLS fixture builder. We want a single shared reference encryptor, so both stay identical and the decryptor is always checked against the same known-good output.

The decryptor test has its own Encrypt helper. It drives EVP_aes_128_cbc directly with a fixed key and can turn PKCS#7 padding off. The HLS fixture code that builds the encrypted playlist has a second Encrypt in an anonymous namespace. That copy takes the key as a parameter but never calls EVP_CIPHER_CTX_set_padding, so it relies on OpenSSL's default padding. The two are nearly the same and can drift apart. I will keep one definition next to EncryptHls and declare it in the media site header as EncryptAes128Cbc(plain, key, iv, pad = true). The header then needs the AesIv type from the HLS playlist header.

Defaulting pad to true keeps the segment writer's output unchanged, since OpenSSL pads by default. The decryptor test's Encrypt becomes a thin wrapper that passes kKey and can drop its own OpenSSL include. With pad false, the plaintext should be block-aligned, because the final call probably fails on a partial block. The existing round-trip and unpadded-block tests should keep passing unchanged, and that is what pins the refactor down.